The sheet control has no working way to open or save its own files, CSV files, Excel exports, remote templates or Base64 strings, and no way to show a file dialog. Callers expect these methods (for example GridOpenFile, GridSaveFile, GridSaveCSVFile and GridOpenRemoteFile) to load and store data. Without them, documents cannot be persisted or exchanged.

The control class already overrides grid, column and row members, each group living in its own implementation file, such as the Grid family in KivoSheetGridMembers.cpp. The file, string and export virtuals of the base interface are not overridden here yet, so those calls do nothing useful. I am declaring twelve overrides as a block that follows the same grouping, to be implemented in a separate KivoSheetFileMembers.cpp rather than swelling the grid-members file. The return types must match the base declarations exactly: LONG for the open and save file calls, int for the Excel, remote-save, template and Base64-open calls, and CString for the Base64 save, the dialog and the CSV string.

The remote members should delegate to the new remote helpers: OpenRemoteFile, which returns 0 on failure and leaves the sheet unchanged, and SaveRemoteFile, whose result is the upload's outcome or the save's -1. Template state now lives on CGridCtrl through GetTemplateState. Tests should check that each method's return codes pass through unchanged, that CSV save and reload round-trip, and that a failed download leaves the sheet as it was.